Two problems show up in long recordings sent for speech-to-text. First, with the English model the transcript glues the last word of one audio segment onto the first word of the next, as in "leaguewill". This happens in plain text output and in documents alike, and Chinese text must keep running on without spaces. Second, if the service never finishes a recognition task, the job keeps polling it forever and holds one of the three working places. The transcript should read correctly, and a stuck task should fail the job after a configured time.

Right now RecognizeAudioSegments handles each segment URL in turn. It polls PollRecognitionTask, waiting kPollIntervalMs each round, until the status is kRecognitionDone or kRecognitionFailed. Then it writes the text or appends it to documentText. Nothing is ever put between two segments' texts, so English words merge. The poll loop also has no bound except a stop request, so a task the service keeps in progress holds the job indefinitely.

For the joint I want a small pure helper in the recognized-text code, SegmentJoint(before, next, spaced). It returns a single space only when spacing applies, both sides are non-empty, the first does not end with whitespace and the next does not start with it. In every other case it returns nothing. Because it is pure it can be tested case by case, including a trailing "\r\n", an empty first segment and a silent (empty) segment. I key spacing on engineModelType being L"16k_en" rather than guessing from the characters. The "before" text has to be the last non-empty segment. Otherwise a silent segment in the middle would drop the space. I prepend the joint to the text before the document/text-file branch so both outputs get it.

For the stall I take a deadline from GetTickCount64 plus job.taskTimeoutSeconds and check it inside the loop before each wait. On expiry I trace the task id, report kMessageTaskFailed and return false. taskTimeoutSeconds probably comes from the config through ReadTimeLimitSetting, which still needs wiring. Tests should check English .txt and .docx output, a segment that already ends in a space, and Chinese output that stays unspaced.